The "add remotes" dialog looks up all of its texts by bare numbers: the title, the serial and name captions, the four buttons, and the "list full" message. Someone reading or reviewing the code cannot tell which string 64859 or 64853 is without opening the text table, so a mix-up goes unnoticed. Elsewhere in the program, pages are moving to named text identifiers that live in one shared place. This dialog should do the same, so it reads clearly and agrees with the rest. What the user sees must not change.

TForm_NewCz builds its controls with ResourceText called on raw integers. The title is 64859, the serial caption 64858 (passed through FirstLetterUp and WithColon), and the name caption 64874. The button helper takes 64844, 64850, 64853 and 64851 for retry, next, OK and abort. ShowListFull reuses 64859 as the message title, 64794 as the body and 64853 as the OK button. Nothing names these values, so the same number turning up in several places is only a coincidence of typing. Other pages have the same problem. One of them, the found-remote row code, even keeps its own small local Text namespace of constants.

I want one shared header of named text identifiers that every page includes. This dialog should use names like Text::AddRemotesTitle, Text::Serial, Text::Name, Text::Retry, Text::Next, Text::Ok, Text::Abort and Text::NoRoomForRemote. I could give each file its own local constants, the way found-remote row does now, but that only spreads the duplication around. The remote list page and the config page use the same 64859, 64794, 64853 and 64874, so one definition keeps them all in step. The button lambda takes an int, so the names must stay plain integer constants rather than a scoped enum. Otherwise every call site needs a cast. The config page's titles array of int depends on the same thing.

The mapping has to be exact, because this is a rename and no text may change. I'll check every name against the value it replaces, and take special care with Ok (64853), which appears in both buttons and message boxes. FirstLetterUp and WithColon stay as they are, and so does the ShowSuperMessage call in ShowListFull with its empty strings and its final argument of 2. Only the line wrapping of that call changes.

The other files need the same include and the same substitutions. The local Text namespace in found-remote row has to go, or it will clash with the shared one. There is no behaviour to test beyond the strings themselves. A useful check is that each named constant equals its old number, and that the dialog's title, captions and button labels come out the same as before.